Today the delay line gets its storage only when the first processing block arrives. That block allocates memory on the audio thread. When the effect is switched on, the line should already have room for the tempo the host last reported, or for a typical 120 BPM before any tempo is known, at the current sample rate. The first blocks then run without heap calls as long as the tempo does not change. Anything the line already holds must survive this preparation.

RenderAudio reads the host tempo on each block and computes samples per whole note as 4 * SamplesPerBeat(). It rejects values that are not finite, not positive, or above kMaxWholeNoteSamples. When the line is not ready, or the value changes, it calls ResizeLine. ResizeLine works out eight whole notes, or twice the rounded 4/1 note if that is larger, and ReserveLine mallocs when that exceeds lineCapacity. So the first block after effMainsChanged allocates whenever the line outgrows every earlier length, and so does the first block after a rate change that lengthens it. Nothing happens earlier, on the UI thread, where allocating is harmless.

I will override HandleActivation. On switch-on it takes the plug-in lock and reserves storage for the whole note at lastTempo, falling back to kFirstTempoGuess (120 BPM). Switch-off does nothing. lastTempo is set in RenderAudio only when the tempo yields a usable line. To size the line exactly as a later resize would, I move the length rule into LineSamplesFor and the tempo-to-samples rule into WholeNoteSamplesAt. The capacity check in ReserveLine then matches and no second allocation occurs. WholeNoteSamplesAt must repeat the expression inside 4 * SamplesPerBeat() so both give the same bits, and RenderAudio will use it with HostTempo(). Growing only through ReserveLine keeps the "allocate only beyond every earlier length" behaviour.

ReserveLine was previously reached only after a clear. Now it can grow a line that holds data, so it has to copy lineWritten samples into the new block before freeing the old one.

A test should open a fresh instance and switch it on. Ten blocks at 120 BPM should make no heap calls, and a switch to 90 BPM should allocate. Then switch off, raise the rate to 96000, switch on, run ten blocks with no heap calls, and expect LineLength() of 8 * 256000.